The printing code in the shell throws the reports module's error type whenever a printer or PDF file can't be written. Shell printing is generic, so it shouldn't depend on the reports module. It should raise its own printing error, and errors thrown by the paint job should pass through unchanged.

Right now this file includes reports/Report.h for a single reason: to throw ReportError. It throws that in two places. One is in printToPdf, when writing the whole file fails for a reason other than cancellation. The other is in printDocument, when the printer's state is QPrinter::Error after painting. That makes the shell depend on the reports layer, and the reports directory is being reorganised anyway, with reports becoming report and lists. So I'm adding a PrintError, derived from std::runtime_error, to the printing header. Both throws will use it, and the include goes away. I'm putting it in the header rather than reusing some other existing type so that callers of printDocument can catch printer and file failures by themselves.

Other code also has to change. The header comment should say PrintError, and it should say that whatever the paint job throws passes through. Callers that catch ReportError around printDocument probably need to catch PrintError too; I still need to check them. previewReport moves next to TReportPreview, so ReportOutput no longer pulls in the preview.

A test should pin down three things: a failed PDF write raises PrintError with the error text, a cancelled one returns Cancelled, and an exception from the job arrives unchanged.